When a file can't be opened yet because another program holds it (a scanner checking it, for instance), the icon loader treats that as an ordinary open failure. A file at its turn fails outright even though it would open a moment later, and a file ahead of its turn is just given up. A failure found ahead of the turn can also be held up behind opens started for later files. Loading should wait politely for a held file within the error policy's limits, and report failures promptly. Both matter most on directories with a scanner or on network shares.

Today a completed open goes one of three ways. If it succeeded, the file moves on to its check. If it ran out of descriptors, it goes to the out-of-descriptors handling. Anything else goes to step_failed, which fails the file at its turn and gives it up ahead of it. A step_result has no way to say "this open would wait for another program", so an open held by someone else counts as a hard failure. At the turn that means a cannot-open error for a file that would have opened shortly after. I need a would_wait flag on step_result that the backends set, for example the ring on EAGAIN from an open. The window then needs a way to act on it.

At its turn, a would-wait open should be asked again after a pause, as the error policy says, until its deadline. I don't want the window to sleep, because the pass should keep making other files' steps meanwhile. Their holders get asked to let go, and the ring keeps working. So I add a paused file_state and a call_tries on each slot for the policy's count and deadline. window_take_turn gets a paused outcome. The pass makes the other steps without waiting on the ring, calls pause_before_trying_again, and then calls window_resume_turn. When the policy gives up, the file fails with cannot_open and the error. Ahead of its turn, a would-wait file is simply given up and opened again at its turn, by which time the holder has most often let go. Once a turn has waited, holders_waited widens files_ahead to the full window even with the plain calls, so that holders of later files are asked to let go at once instead of one by one.

Second, a failure ahead of the turn will usually be the failure its turn reports. Anything started for later files can delay that report: an open a scanner holds, or a share that does not answer. I record the earliest such file in opens_stop_at, with no_file meaning none. window_requests opens nothing past it. Finding that file's number needs a file_of helper that works back from the slot. Similarly, once the turn is decided, the pass should not wait on ring steps. I expose window_turn_decided so make_steps can return early.

Third, on the ring side, the backend's new comment says the system first tries a step at once, inside the submission, until a submission shows otherwise. Waits then pile up one after another inside that submission. Capping the opens asked per window_requests call, starting at one and doubling up to most_files_in_flight, lets the ring learn from a small first submission whether opens wait, at the cost of one file. The window_requests doc and the state comments need updating to describe all of this. The finish_ring_steps doc also has to say that checks made on the thread are dropped when the ring gives up, and that window_ring_stopped gives up and closes their files.

Edge cases I need to handle. window_start must reset opens_stop_at, holders_waited and opens_per_call, or one load run's caution leaks into the next. A paused slot still holds its place and must not be treated as decided. The tries count is per slot, so a resumed turn keeps its deadline. The existing plain-call limit of most_open_ahead when cold stays as it is unless holders_waited is set.

Tests should pin down the following. A would-wait open at the turn pauses, resumes and loads. Repeated would-wait results past the deadline fail with cannot_open. A would-wait ahead of the turn gives the file up and reopens it at its turn. A failure ahead of the turn stops opens for later files. opens_per_call grows from one and caps at most_files_in_flight. window_turn_decided keeps the pass from waiting on the ring.